When the desktop is scaled, the login request tells the site the screen size in toolkit units instead of the screen's device pixels. On a screen at scale 2 the site gets half the real height and width. Whatever the site records or decides from that value is then wrong. The site should always get the screen's device pixels, as the desktop reports its mode, whatever the scale. The end-to-end client tests should confirm this by running the client program at a scale other than 1.

Right now `ClientApp::Initialise` stores `screen->size()` in `screen_` and passes its height and width into the login service. Qt gives that size in device-independent units, so under `QT_SCALE_FACTOR=2` an 800 by 800 offscreen screen comes through as 400 by 400. The form field `Screen_Heigh` (spelled that way in the form) and `Screen_Width` carry that smaller number. I want to keep `screen_` as it is, because other code probably relies on it being in toolkit units for layout. I'll add a separate `screen_pixels_`, computed as the size times `devicePixelRatio()`. Doing the multiply in `QSizeF` and converting with `toSize()` avoids truncation when the ratio is fractional. Only the values handed to the login service change.

The end-to-end test helper `ClientProgram` always starts the client at default scale, so it can't catch this. I'll give its constructor an optional scale factor that defaults to "1", so existing tests behave as before, and set `QT_SCALE_FACTOR` in the child next to `QT_QPA_PLATFORM`. The new test auto-logs in with a saved account at scale "2". It waits until the site has a session, then finds the body of the last request to `LOGIN.aspx`.

The test asserts that the body contains `&Screen_Heigh=800&Screen_Width=800`. That is the offscreen screen's size in device pixels, where the buggy code would have sent 400. Matching the two fields together also pins their order and adjacency in the form. The test then sends SIGTERM and expects a clean exit code of 0, so running at scale 2 doesn't hurt shutdown. I'm less sure about fractional ratios on real desktops; rounding through `toSize()` seems the reasonable behaviour there.